Several source files are laid out in a way the project's formatter would not produce. This shows most in long SQL string literals and wrapped expressions, and the courier module is one example. Every unrelated edit then drags in stray whitespace churn that hides the real change in review. The sources should be brought in line with the current formatting rules, with no change in behaviour.

In the courier module, the kColumns constant is split after the equals sign even though the whole declaration fits on one line under the column limit the formatter probably uses now. In SaveCourier, the UPDATE statement passed to q.setSql has its QStringLiteral continuation lines aligned under the opening parenthesis, deep inside the call. The current style seems to prefer breaking right after setSql( and indenting the literal one level. That keeps the continuation strings from drifting far right. I'll apply the formatter and not hand-edit, so that the cash book, settlement and test files get the same treatment and the layout stays consistent. Those files have the same pattern in setSql calls, returned SQL literals, wrapped throw expressions and the test case table.

The risk is purely textual. Adjacent string literals have to concatenate to exactly the same SQL. No literal may be split or merged in a way that loses a space or a comma, and bound names like :pofutar and the WHERE futar = :pfutar clause have to stay intact. No test needs to change its expectations. The existing suites, such as the cash book tests and probably the courier save tests, should pass unchanged, though that alone does not confirm the queries are byte-for-byte the same.